The host-misbehaviour test's KeyEditor re-implements every HostEditor method as an empty stub just to record key codes. That is boilerplate that has to be edited whenever the editor interface changes. The test should only state the behaviour it cares about, which is key handling.

Right now KeyEditor derives straight from HostEditor. It overrides getRect (it returns a null rect and 0), open, close, idle, the update/post*Update family for general, spectrum and meter updates, setKnobMode and onWheel. All of these are no-ops. The only methods the test really needs are onKeyDown and onKeyUp, which store the key in `last`. Every new pure virtual on HostEditor means touching this class as well, and any other test that needs an editor probably carries the same stubs.

I'll derive KeyEditor from CountingEditor, which I'll include from TestEditor.h. It presumably already provides the no-op defaults, and I should check that it also overrides onKeyDown/onKeyUp virtually so my overrides still take effect. The class then keeps only the two key handlers and `last`. A test should still pin down that the key code the host forwards on both key down and key up reaches `last` and returns 1. The other overrides would now come from CountingEditor, so their behaviour is worth confirming there. For example, getRect should still hand back a null rect if the host relies on that.